Importing a large ncdu listing into a catalog tree is slower than it should be, and it uses more memory than needed. Each entry is built as a full record of text fields even though an import only knows a name, a type, a size and a time. The tree also always asks the kernel for huge pages for its large blocks. For a tree that is built once and walked once, that buys little, and on a machine short of free huge pages it costs real time. Imports should build their trees faster, and callers should be able to turn huge pages off.

Today the tree has one fast path, AddChild. It takes a FieldViews and extras, packs them into the arena, links the node under its parent, bumps size_ and calls NotePath with the cleaned FullPath. NewNode takes node chunks from AllocateLargeBlock(bytes), which always asks for huge pages. An importer therefore has to format sizes and times as text and build a FullPath for every entry, only for the tree to store them and index the path. I want a narrower entry point, AddEntry. It takes the clean name, a directory flag, and optional size and local time as numbers, and packs them through record_blob::PackEntry into the same arena.

The node still has to tell a full record apart from a packed entry. I mark the blob pointer's low bit. This relies on PackEntry's blobs being at least two-byte aligned, which still needs a check, and on every reader of blob_ masking that bit, which also needs a look. AddEntry skips NotePath because there is no path to index. The path memory kept for other records stays untouched, so lookups by path probably miss these nodes, and I should confirm no import depends on them.

For huge pages I add a huge_pages_ flag, true by default, which NewNode passes to AllocateLargeBlock. AskForHugePages also forwards the setting to the arena. The move constructor and move assignment must carry the flag along, otherwise a moved tree silently reverts. Tests should check that an AddEntry node reads back its name, type, size and time, that missing size or time stay absent, that row and size_ match AddChild's, and that the flag survives a move.